When the station changes something, such as a new antenna, a moved mast or a new cable, there is no easy way to see whether reception got better or worse. I want to note such changes in a plain text file, changes.txt. The web server should compare the reliable range per sector between two periods, either given or by default around the latest noted change. It should offer this as JSON and as a page, and mark the changes on /range's charts. Bad lines in the file should be reported once, the file must never be rewritten, and bad periods should be refused.

The quality data already exists: cells gathered per sector, kept in memory and flushed to a file, and served over a period by the quality JSON route that the existing test exercises. What is missing is any notion of when something changed at the station. Without that, a before-and-after comparison has to be done by hand from two quality queries. The user's natural record of changes is a short text file with a date, a time and free text per line, so I read that file. I do not ask for the data through a form or a new store.

I attach the changes file to the `QualityStore` description: a `changesPath`, a `noteUnreadable` callback and a `named` set. The callback is how the request path reports a line it cannot parse. The set makes sure each such line is reported only once, even though the file is reread on every request. I reread rather than cache so an edit to changes.txt shows up without a restart. The file is only ever read. The server must not tidy or rewrite a file the user owns, and a test should check that its bytes are unchanged after all the requests.

For the comparison I add a compare JSON route and a /compare page. Periods come as `a` and `b`, each written as `from..to`. When they are missing, I take the latest change's day as the start of `b` and use two 14-day windows: `a` ends the day before the change and `b` starts on the change day. With a change two days ago, `a` runs from today-16 to today-3 and `b` from today-2 to today+11. So `b` extends into the future, which is fine because there is simply no data there yet. The answer carries one entry per sector, 144 in all, with a verdict and a range difference in nm. When a sector has too little traffic, the verdict says so and the difference is null rather than a misleading zero. A small summary goes alongside with four entries.

There are two edge cases for periods. A lone day with no `..` is refused with 400, and so is a reversed range where `to` is before `from`. This applies to the JSON route and the page alike, so both need to share the parsing. The change text is free text from a file, so it has to be HTML-escaped wherever it appears on a page. The test uses a line containing angle brackets to check this.

The change should also be visible where people already look. The /range page's daily chart marks each noted change with a line element whose title gives the date, the time and the escaped text. For that to render, `WebSources` needs the daily history as well as the quality store. The /quality page with a from/to period should draw the per-sector rose as an SVG. I still need to check how the existing chart code lays out its x-axis, so the marker lands on the right day.

The test writes a changes file with one good line two days back and one unreadable line. It checks the default periods and the sector count. It checks that an empty sector gets the "too little traffic" verdict with a null difference, and that the summary has four entries. Given periods must be echoed back, and the unreadable line must be named exactly once across two requests. Both bad period forms must return 400. /compare must show the escaped text, /quality must draw the rose, and /range must carry the titled marker. Finally, the changes file must be left untouched.